A settings write can silently overwrite changes that another program or the player made to the file after the game read it. The game should notice that the file was edited in place or replaced since it was read, and then not clobber it blindly.

Today this header offers only readRegularFile, which hands back the bytes or a failure reason. FileReplace reads the target once, at construction, and commit() later renames the new content over whatever is there at that point. Nothing records which version of the file was read. To tell versions apart I want a small value taken from stat: device and inode catch a replace done by rename, while size, modification time and change time catch an edit in place. I keep both times as nanoseconds so that two writes in the same second still differ, and I give the struct a defaulted operator== so callers can compare stamps directly.

I expose stampOf(struct stat) so that code which already holds a stat result, such as FileReplace after its lstat, can build a stamp without a second call. fileStamp(path) follows links and returns nothing when the file is missing, which covers a file that gets deleted after it was read. The struct stat parameter of stampOf and the dev_t, ino_t and off_t fields are the reason the header now has to include sys/stat.h and sys/types.h. A test should check three things: an unchanged file gives equal stamps, a rename over the file changes the inode, and an append changes the size and times.